Loading an animated texture from a large sheet with tiny cells and a huge frame count makes one canvas and device texture per cell, with no limit. Memory can grow without bound. The load should stop at a sane budget and still return the frames it loaded.

Today `loadAnim` checks only that the sheet holds `first + count` cells. It then creates and copies a frame for each one. It stops early only when `c.create` returns null. Each frame is a full canvas with its own device texture. Real frames also grow past the cell size through power-of-two sides and mip levels. So a 1024×512 sheet cut into 1×1 cells asks for over half a million textures. A check up front of count × width × height would undercount badly. I'd rather charge each frame what `c.bytes(frame)` actually reports, with a 64 KB floor so tiny cells still cost something. Created textures probably have a similar cap, and that still needs a look to keep the two consistent.

The running budget is 1 GB. Loading stops once what is left can't cover another frame of the same cost. Frames already made are kept and returned rather than failing the whole load. The sheet test should pin this down: 1×1 cells over 1024×512 give exactly 16384 frames, which is 1 GB / 64 KB.